Several test files each carry their own copy of the same libpng code to write a dxt::Image out as a BGRA PNG fixture. Some are inline blocks and some are local writePng helpers, and they have already drifted apart, since only one reports libpng's error message. I want a single shared way for tests to write a PNG fixture, so these copies stop diverging and tests no longer depend on libpng directly.

Right now the golden test's ImageOverlayMatchesTheCore fills a png_image by hand and calls png_image_write_to_file inside ASSERT_TRUE. It zeroes the struct, sets the version, width, height and PNG_FORMAT_BGRA, and uses a row stride of width times 4. The checksum test repeats that block word for word. Two other test files define their own static writePng: one takes a std::filesystem::path, and the other takes a std::string and streams p.message on failure. Each of these files includes png.h just for this.

I'll add one shared writer to the test support area and have all four files include it. I'll take it through a using-declaration where a local writePng used to live, and call it as test::writePng elsewhere. It should accept both string and path callers, assert on failure and keep the libpng message, since that is the most useful of the existing forms. One catch: an ASSERT inside a void helper only returns from the helper, not the test. A bad write therefore needs care so the test doesn't carry on against a missing file. Probably the helper should use ADD_FAILURE or callers should check HasFatalFailure. The golden and checksum expectations themselves must stay byte-identical. That only holds if the shared writer produces the same BGRA file as before.